Several parts of the custom report form code and its tests are laid out unevenly. Some calls are wrapped early even though they would fit on one line. Others run past the line limit. Some initializer lists use odd column padding. The Generate signature is split differently in the header and in the source. I want all of it formatted the same way as the rest of the project, by the project's formatting rules, so that reviews show only real changes. Behaviour must not change.

Today the form code mixes hand wrapping with old formatter output. The call to hasField inside mediaCountField is split across two lines even though it fits on one. The items list for rangeCombo has padding that doesn't match its columns. Generate puts its return type on the same line as the name and breaks the parameters right after the opening parenthesis. The tests have the same kinds of problems: short statements that are wrapped, longer ones that go past the limit, and initializer lists packed into odd columns. The cause is probably that the files were never run through the current formatter config, or that they were edited by hand afterwards.

The fix is to rerun the project formatter over each file that is affected, not to adjust single lines by hand. That keeps the result stable, so the next formatting pass won't churn these lines again. Generate should have its return type on a line of its own, in both the declaration and the definition, so the two match. The long vector of column names in the field test goes one element per line. Nothing here touches tokens, strings or expected values. That matters most in the tests: the test strings and expected values must stay exactly as they are, byte for byte. No new test is needed. The existing suites building and passing unchanged is the check that only whitespace moved.